Writes to the settings and config files are serialized by a few program-wide named mutexes, not by the file being changed. Each file should instead be changed by one writer at a time, among all the user's programs, so that no writer loses another's value.

Today WriteSettings takes a named mutex, "Q745INIFILE", and polls it with LockWithin for up to kSettingsLockMs. If it cannot get it, it gives up without writing. The keyed-record config writes take a separate "Q745CONFIGFILES" mutex, and SettingsStore takes "Q745SETTINGSSTORE". So whether two writers are kept apart depends on which mutex their caller picked, not on which file they touch. Writers of different files wait on each other. Anything that reaches a file through ProfileFile directly gets no protection at all. I want the lock tied to the file itself: a FileUpdateLock keyed by the path. ProfileFile::WriteString takes it, so every profile writer is covered. SettingsStore then drops its own mutex. ConfigWriteRecord and ConfigRepairFile take it for their path. ConfigWriteRecord has to create the directory first, because the lock lies beside the file.

WriteSettings moves to a SettingsFileUpdate object that holds the lock for the whole load, change and write cycle, with the same timeout. The front-panel test for the one-minute give-up should now hold a FileUpdateLock on the ini path rather than the old named mutex. It should pin three things. First, WriteSettings waits at least 60000 ms. Second, it writes nothing while the file's lock is held. Third, the file appears once the lock is released.